The fetch test no longer builds. The CrlfTextView header now lives under form/ rather than views/, and test code may no longer turn plain C string literals into QString implicitly. The table of readings and expected captions in readingsAroundTheIconRange relies on both. Update the test so it compiles under the new layout and conversion rules, while checking exactly the same readings, icons and captions.

This test still includes views/CrlfTextView.h, but that header has moved to form/. The neighbouring tests have already made the same switch, so only the include path needs to change. The harder part is the Case table in readingsAroundTheIconRange. Its reading and caption members are QString, and they are brace-initialised from plain char literals. That only works while const char* converts implicitly to QString. The project seems to be dropping that conversion, probably by defining QT_NO_CAST_FROM_ASCII. The other tests are wrapping every QString literal in QStringLiteral, and I'll do the same here rather than go through fromLatin1 or u"" strings, so the style stays consistent.

The onPage member is a QByteArray, and building a QByteArray from a char literal is still allowed, so those entries stay as they are. The icon values stay as they are too. I have to copy the caption text character for character, including the padded spacing in strings like "Signal Strength =   5  Histogram" and the double space before "Histogram", because those spaces are what the test asserts. The test's behaviour must not change: each page value must still give the same reading text, icon index and caption. The check is a clean build of this target together with the rest of the test suite under the stricter conversion setting, plus this test still passing. Any other QString built from a bare literal later in this file probably needs the same treatment and is worth a look.